Tooltips on the items column filter menu, rule card names and generation log channels sometimes show the wrong text when a name contains characters like "&" or "<", for example literal entity codes. They should show the exact text. Also, if the items column's first load fails, showing it again should retry instead of leaving it empty.

Today these tooltips pass their text through toHtmlEscaped. Qt guesses whether a tooltip is rich text. A label such as "A & B" becomes "A &amp; B", which probably isn't detected as rich, so the entity shows literally. Escaping is only correct when the tooltip is definitely treated as rich text. I want one shared helper in UI/Look/PlainText.h that turns any string into a tooltip that displays verbatim. ItemsColumn::render, RuleCard::render and GenerationLogCard all use it, and any other toHtmlEscaped tooltip call sites still need a look. The accessible name stays raw.

In showEvent, m_started makes every later showing return early. So a failed first load leaves the column empty for good. I'll call firstShow again, but only when items() is empty, loading() is false and error() is set. That avoids reloading good data or stacking requests, and firstShow already reloads the accounts first if those failed. Tests should check that a tooltip with "&" and "<" shows verbatim, and that re-showing retries only after an error.